The spool-file reader has a fuzz corpus, and its seed files are meant to exercise particular paths: a record that is waiting for retry, escaped fields, and a truncated file. Nothing checks that the seeds still parse as intended. If the format drifts, the fuzzer could quietly start from seeds that no longer reach those paths. I want a unit test that reads the seeds and pins down what each one is expected to produce.

The tests for the spool file cover record reading and the escaping round trip. The seed files under tests/fuzz/corpus/SpoolFileFuzz/ are only ever fed to the fuzzer, and the fuzzer accepts any outcome. So a seed can stop meaning what its name says and no one would notice. I'll read the seeds straight from the source tree through ZD_SOURCE_DIR, using ReadFileText from platform/Files.h. I could embed copies of their contents in the test instead, but then the test would no longer be checking the seed files themselves.

For "waiting", I'll check that Attempts is 2 and that the message ends in "..\r\n", which should show that the dot-stuffed tail survives. For "escapes", the quiz name should come back as "Q" followed by a literal backslash, CR LF and "Bcc: x", the student should be the single byte 0x7f, and there should be two recipients. For "truncated", reading should throw ESpoolFormatError. The test probably needs ZD_SOURCE_DIR defined for this test target, so that still needs a look in the build setup.